The sources do not match the project's formatter configuration. In this file the platform errors header is out of alphabetical order among the includes, and several calls are wrapped by hand where the formatter would break them differently. Other files have the same drift, such as one-line switch cases and hand-broken expressions. Running the formatter therefore produces noise. The sources should match its output exactly, with no change in behaviour.

This is a formatting pass only. The include block lists platform/host/errors.hpp before the engine headers. The formatter sorts includes alphabetically, so that header has to go after the engine ones. In searchRecordings, the searchSources call breaks its last two arguments across lines, but `parameters, options` fits on the preceding line within the column limit. In searchSources, the results push_back aligns its braced initializer under the open parenthesis. The formatter prefers to break right after `push_back(` and indent the list, which also lets the frequencyOffset conditional fit on one line.

I could hand-edit only the spots a reviewer would notice, but that drifts again. The simpler rule is to run the formatter across the tree and accept its output wholesale. That touches other files the same way: expanded case labels, rejoined streams, rewrapped lambdas. No token changes, so behaviour is identical. The check is that the build stays clean, the existing tests pass unchanged, and a formatter check reports nothing.